The exact Euclidean sum is computed in several places that must agree bit for bit. The distance header has its own loop inside the root function, and the blocked nearest-centre search keeps a private copy in exact_sum. If one copy drifts, the blocked search could pick a different winner than distance(). The sum should have one definition that the distance code and the blocked search both use.

Today the blocked search in this file uses a local inline exact_sum. It sums the squared differences in double in variable order and rounds the total to float. The comment says it is meant to equal distance()'s sum. In the distance header, euclid_root repeats the same loop and then takes the square root. The two agree only because the code happens to match. I'll split the sum out of euclid_root in the distance header as euclid_sum, returning the float, and have euclid_root take the sqrt of it. Then I delete exact_sum here, include the distance header, and call euclid_sum on the tail candidates the 4-wide accumulator loop leaves over.

The order of operations must stay exactly the same: double differences, accumulation in v order, one rounding to float. Otherwise the candidate sums shift, and the decision among the candidates comes out differently. The unvectorised exact measurement is the part that moves. The 4-wide accumulator loop above it stays as it is, though it should still be checked that it matches the same rounding. The include is placed after <limits> with its own blank-line group. A test should confirm that the blocked search's winners and best/second sums still match the plain-row search bit for bit, with candidate counts that are not a multiple of four so the tail path runs.